Interning a path in the path pool searches the map and then inserts into it, which costs two probes for every new path. Interning should take a single probe. Repeated interning of texts already held, including very long ones, must still find them, and every held text must stay intact, including texts stored afterwards.

Today `PathPool::intern` calls `find`, then stores the bytes, then calls `emplace`, so each new path is hashed and probed twice. I want to store the text first and call `try_emplace` with the owned view. If a path-equal key is already held, I hand the space back and return the existing id. Handing back is the delicate part. For a short text it means rewinding `bump_` and `bump_left_`. For a text over `kChunkBytes / 4` it means popping the last chunk, which is probably right only because `store` puts such texts in a chunk of their own at the back. An empty text needs nothing given back.

The existing test only interns each name once, so it never exercises the give-back path. I'll re-add every edge and expect `add_edge` to return false, since it probably reports whether the edge is new. This covers the 100000-byte name, which takes the chunk-pop branch. Then I'll add a fresh name so the reclaimed space is written again, and check that every neighbour, old and new, still reads correctly.